Reading a contour level typed in sigma units ("3s", "-1.5 σ", "+2S") lives among the panel's text-box helpers, although it is really map-statistics arithmetic: mean plus n sigma. It belongs next to the other sigma conversions so code outside the control panel can use it. The control panel should keep accepting exactly the same sigma text, with the same float-range limit, as it does today.

Today ReadSigmaLevelText in the panel-numbers code takes trailing blanks off and looks for a final "s", "S" or the UTF-8 "σ". It drops one leading "+" unless a "-" follows it. It then reads the whole remaining number with std::from_chars, so the C form is used whatever the locale. It rejects partial reads and non-finite values, calls LevelFromSigma, and refuses a level whose magnitude is beyond float max. Only LevelFromSigma ties it to the statistics, so it fits better beside that function. The "Read…Text" prefix is the panel's naming pattern for box readers. In the statistics header I plan to name it after LevelFromSigma instead, and the doc comment there will also state the 32-bit float bound. That header then needs <string>.

frmControlPanel calls it in Limit_Edited and ReadInputs. Both calls switch to the new name, and the control panel includes MapStatistics.h directly. The declaration, the body and the panel-numbers test go. PanelNumbers.cpp should then be checked for includes, such as charconv, that only this parser used. The same table of cases should be pinned in the statistics tests: case and σ variants, inner blanks, exponents, rejection of "3", "s", "3xs", "1.2.3s", "--1s", "+-1s", "infs", "nans", "0x10s", "1e400s", "3 s s" and the empty string, "1e38s" accepted and "1e39s" rejected, and a flat map giving the mean itself.